The type-first Any scan has two small judgements that other code now relies on: how it hashes member names, and whether a leading number literal is one it accepts. The struct key cache and the direct read of a packed Any lean on them, yet no test checks either one directly. I want tests that fix which number literals pass, whatever text follows them, and that equal names hash equal while nearby names hash apart.

The scan's name hash packs the length with the first and last eight bytes, and it stops being private: it also picks slots in StructKeys in place of the FNV-1a byte hash there. The number check wraps ScanNumber over a probe tokenizer, so a caller holding only the text ahead, probably from JsonTextSource::Ahead, can ask whether the literal starting there passes the scan. Since the rest of the document follows the literal, the test feeds trailing text such as ", \"b\": 2}", "]" and "}" to show only the leading literal is judged. I use a parameterised table because the cases are many and each is a single boolean.

The table pins the edges the scan accepts and refuses: "0", "1.5", "-0.0" and "1e308" pass, as do the int64 bounds 9223372036854775807 and -9223372036854775808. "-0", even before "}", fails, as do "1e400", 9223372036854775808 one past the maximum, a thirty-digit integer, a lone "-", empty text and a quoted "1". My guess is that these are literals whose reading could depend on the target field, so they go to the whole read. For the hash I check that a name built from pieces hashes the same as the literal, that "a" and "b" differ, that empty text differs from a single NUL byte (so length counts), and that two long names differing only in their last byte differ, which needs the tail bytes.